The engine class keeps all of its debugging state as loose members. That state is the debugger's shared-memory channel, the debug server socket, its actor factory, the server's port, and the flag that marks a request being served. Update, GetIdleMilliseconds, Boot, the destructor and the tests all reach into these raw fields. The debugging channels should become one self-contained piece that the engine owns and asks about. Frame behaviour, the reboot deferral and the exit message must stay as they are, and tests should get a proper accessor instead of poking at protected members.

Today CTavmere holds m_debugger, m_debugServer, m_debugActorFactory, m_debugServerPort and m_servingDebugRequest directly. Update checks m_debugMode == 2 && m_debugger before ServeDebugger. It also sets m_servingDebugRequest around StepDebugServer whenever m_debugServerPort is nonzero. GetIdleMilliseconds refuses to sleep under the same two conditions. Boot reads the serving flag so that a reboot made from inside a server step leaves the server alone and defers ReplaceDebugServer. The destructor updates the channel and sends "EXIT" itself. The work is scattered, and the serving flag is set by hand, so it is easy to get wrong. I'll move it all into one owned member, m_debugChannels. It exposes GetDebugger, GetServerPort/SetServerPort, IsServingRequest, and ServeRequests, which takes the step as a callback and holds the flag only while it runs.

The virtual ServeDebugger, OpenDebugServer, CloseDebugServer and StepDebugServer hooks stay on CTavmere. Test doubles override them, so Update still calls StepDebugServer through ServeRequests rather than stepping the server directly. The conditions in Update and GetIdleMilliseconds must read the same as before, only through the new getters. The header loses its debugging forward declarations and gains a GetDebugChannels accessor. The channel test drops its using-declaration and goes through that accessor. Tests should pin down three things: mode 2 opens the channel once and keeps it, a reboot during a server step still defers the replacement, and idle time stays 0 while the server port is nonzero.